The SHA-1 code has its own hand-written buffering in update and its own padding in final. SHA-256, SHA-512 and Kupyna each carry near-identical copies of the same logic, differing only in block size and in how the message length is written at the end. Four copies of fiddly boundary arithmetic are hard to review and easy to break in one place only. I want SHA-1 to use the same shared buffering and padding as the other hashes. Digests must not change, and whole input blocks must still be compressed directly from the caller's data.

Today sha1_update adds the bit count to ctx.bit_length. If a partial block is pending, it tops up ctx.block from the input and returns early if the block is still short. Otherwise it compresses that block, then passes all remaining whole 64-byte blocks to sha1_compress straight from the input, copies the tail into ctx.block and stores its length in ctx.index. sha1_final writes 0x80 after the pending bytes and zero-fills the rest. If ctx.index is 56 or more, there is no room for the 8-byte length, so it compresses once more and clears the first 56 bytes. It then writes the big-endian bit length at offset 56 and compresses. SHA-256, SHA-512 and Kupyna repeat this shape with other sizes. That repetition is the whole problem.

I'm moving SHA-1 onto the shared helpers, absorb_blocks and pad_and_compress. Each takes the block buffer, block size, pending byte count and a lambda wrapping sha1_compress. absorb_blocks returns the new pending count, which I store back into ctx.index. For final, I encode the length into an 8-byte big-endian field first and hand over those bytes. That keeps width and byte order with each hash: SHA-512 needs 16 bytes, and Kupyna needs 12 little-endian bytes.

I prefer this over a shared context base type because the contexts disagree on where the pending count lives. SHA-1 and Kupyna keep an index, while SHA-256 and SHA-512 derive it from the byte total. Passing the count in avoids reshaping them.

The behaviour to preserve sits at the edges. Empty updates must work. An update must stop exactly at a block boundary, and multi-block inputs must not be copied. In final, the extra-block rule must trigger when the 0x80 byte plus the 8-byte length field no longer fit, which for SHA-1 means a pending count of 56 or more. Tests should check known-answer vectors at message lengths 0, 55, 56, 63, 64, 119 and 120. They should also check that feeding the same message in odd-sized chunks gives the same digest as one call. The output loop and secure_wipe stay as they are.